Articles whose files should go to an FTP server currently fail with an error that upload is not provided in this version. The attachment upload is wanted, with passive/active alternation that begins fresh on each run, so posts that carry attachments can be published.

Today the article stage's uploadFiles only checks whether there is anything to upload and then reports that upload isn't available, so any article with files to upload fails with code 8. The upload now lives in its own stage, which includes a worker thread and a module-level flag g_alternatePassive that picks the data connection the next mode-2 upload starts with. That flag is process-wide state, so if nothing clears it, a new run would begin with whatever mode the previous run left behind.

In WorkController I include the upload stage's header and call ResetFtpModeAlternation in workcurplan right after reopenWorkQuery, once stopped() has been checked. That way every plan run starts from the same mode, rather than needing every upload call site to remember to reset it. While I'm in tick I'm also rewrapping the long watchdog condition. It stays logically identical. A test should pin down that a second plan run begins in the initial mode even after the first one flipped it.